The server can now store its data in PostgreSQL as well as in the SQLite file in the data directory. The test suite is being made to run against either backend. The signal-shutdown test still insists that no SQLite WAL file is left behind, and that check makes no sense when the database is PostgreSQL.

ASignalStopsTheServerCleanly sends a signal and waits up to 30 seconds for the server to exit. It expects exit status 0, and it checks that "pimlow.sqlite3-wal" no longer exists in dataDir, which shows the WAL was checkpointed on shutdown. With a PostgreSQL-backed run, dataDir probably never gets that SQLite file, so the check passes without proving anything, or at best measures the wrong thing. The clean exit and the " info stopped" log count apply to both backends.

Other tests deal with this in three ways: they move whole tests to SqliteServerTest, they wrap the file-dependent part in onSqlite(), or they go through execSql() and querySql() instead of opening the SQLite file. Moving this test would lose the signal and exit coverage on PostgreSQL, so I keep it on ServerTest and put only the WAL assertion under onSqlite(). On SQLite the WAL check stays exactly as strict as before. On either backend the test still pins down a zero exit and one more stopped line per signal.